Writing an element's text dump through CExpDoc::WriteDump fails silently when the target path cannot be opened or written, for example when it is a named pipe. The user gets only a 0 return and no reason. The failure should be reported with its cause, the same way a dump from the main window reports it, and nothing should be left behind at the path.

Today WriteDump opens a CStdioFile in write mode and returns 0 at once if Open fails, so the reason is lost. If the writer's WriteDump or Close throws partway through, the exception escapes to the caller. I'll pass an error string to Open and show it with AfxMessageBox when opening fails. I'll also wrap the write and close in a try block that aborts the file and shows e.what() in a message box. Returning 0 in both cases keeps the existing contract, and the header comment needs to say that 0 now comes after telling why. The dump from the main window already behaves this way.

The test should write a small record's dump and check that it succeeds with a non-empty file. It should then target a fifo and expect 0 with exactly one prompt whose text says it is a pipe, not a file. Finally it should check that the fifo is still a fifo.